In the calculation windows, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the window's main tabs. An edit or an inner page control, such as the one on the engine page, takes the keys first. When a page is taller than the window, scrolling it can move the main tab bar out of sight. Ctrl+Tab should cycle through the enabled top tabs from anywhere in the window, and the tab bar should stay visible while a page scrolls.

At present CalcWindow places its client widget in a QScrollArea and sets its size through setWindowSize, which bounds it by the screen. The header declares nothing about the page control that fills the client area. Ctrl+Tab is left to whichever widget has focus, so a QTabWidget nested inside a page, or an edit, handles it and the top tabs never change. To get ahead of focused children, I will install one application-wide event filter. It intercepts Ctrl+Tab and Ctrl+Backtab and passes them to the owning CalcWindow's public stepTopTab. That method walks forward or back, wraps round, skips disabled tabs, and returns false when there are no shown top tabs, so the key is then not consumed. Inner page controls can still be moved with Ctrl+PgDn/PgUp. I will find the top tabs with topTabs(), which looks for a direct child QTabWidget of the scroll area's widget.

For scrolling, I am adding an eventFilter override on the window, keepTabBarInSight, and refit. Together they keep the tab bar in place as the page scrolls and re-fit the size when the page's needs change. Tests also need a public wantedSize(), so they can tell the window's own size apart from a reduced height set by handlers. One test should check that repeated Ctrl+Tab and Ctrl+Shift+Tab cycle the top tabs from an edit and from inside the engine page's inner tabs, and that those inner tabs stay as they were.